The debugger's probe shortcut commands NC, NROM, NROMD, NSBP and NSBPD are passed to the simulated emulator, but it does not recognise them. At best it answers with some text, and for NC it answers "unknown emulator command". The emulator should give each shortcut a real answer: the cache note, ROM settings, or the breakpoint list. The debugger tests should confirm that each shortcut's answer is printed.

Today the debugger test sends only NROM with " 1". It checks that the output starts with a newline and is longer than that newline, so any reply at all passes, including an unknown-command message. The emulator's own test even expects "nc" to come back as unknown. Now the emulator side is being taught these commands. On the debugger side I want one parameterised suite, built on TargetSession, that runs each handler (CmdNc, CmdNrom, CmdNromd, CmdNsbp, CmdNsbpd) with its arguments. It asserts that the output starts with a newline followed by the start of the expected reply: "NC: ", "ROM1 START=", "ROM2 START=", "NSBP: ", "NSBPD: ".

I match only the prefix, not the full text. The session's ROM and breakpoint state belongs to the emulator tests, which already pin down the whole answers. This test only has to show that the text and its arguments reach the emulator and the answer is printed as data. I cover the argument forms: NROM with " 1" and NROMD with "2", where the number follows at once. NC, NSBP and NSBPD get empty arguments. The old single test goes away, and the emulator's unknown-command check moves to a nonsense word.